Reading a whole recording in EVT 3.0, EVT 2.0 or DAT today decodes the buffer in order on a single thread, even on a multi-core machine, so a whole read of a large file is slower than it needs to be. I want the whole-read path to be able to decode the buffer on the machine's cores and give back exactly what one in-order decode would: the same records and the same decoder state afterwards. Where that cannot be guaranteed, it should fall back to in-order decoding. Several Python threads reading at once must not, taken together, run more threads than the machine has cores.

Right now the extension can say how many records a buffer's whole words could yield at most (`most_events`), and the caller reserves that before decoding in order with `_decode_events`, carrying an int64 state array between calls. That decode is one pass on one thread. The kernel side now has a segment planner and decoder in `kern::evt_segments`, plus `kern::ThreadShare` in the threads header, so what remains is a Python-facing entry point that ties them together for a whole read.

I'm adding `decode_whole`, exposed as `_decode_whole(fmt, buffer, state, segment_bytes=0)`. It validates like its neighbours. The format must lie in [0, kFormatCount). The buffer must be a buffer. The state must be a "<i8" array of exactly kStateSlots items. segment_bytes must not be negative. It copies the state into an `evt::State` and works in two stages with the GIL released. First, `seg::plan` splits the data and works out the exact total record count. Only then is the output allocated with `g_empty(plan.total, g_record)`. That allocation is exact, so the whole read no longer has to reserve the upper bound. After that, `seg::decode` fills the records on the threads. The state array is written back only once both stages succeed. Any failure, or a plan whose total is zero, returns None and leaves the state untouched. The caller can then fall back to the ordered path with nothing to undo.

For thread count I use `ThreadShare(kern::cores())`. It does not simply call cores(). cores() is per job, at most eight, so several Python threads each doing a whole read would oversubscribe the machine. ThreadShare takes extra threads from a per-process pool of cores() - 1 and returns them on destruction. Every job still gets at least its own thread, because threads() is 1 + taken. The share lives across both GIL-released blocks, so the threads stay reserved for the whole call. When segment_bytes is 0, I size segments at n / (4 * threads), clamped to between 4 MiB and 64 MiB. Four segments a thread means one stalled by other load doesn't hold up the finish. A caller or test can force small segments to exercise the boundaries.

On the output I call `kern::prefer_small_pages` before decoding. Huge-page faults on a freshly allocated array cost very unpredictable system time, and a fresh allocation written by many threads is exactly where that happens. I also call `drop_mapped_pages(a[1], buf)` to get a `Done` callback that's threaded into plan and decode. It is probably meant to release pages of a mapped input once segments behind them finish. Its definition lives further down the file, so I forward-declare it above `decode_whole`.

Edge cases: an empty buffer, or one with no events, plans to total 0 and returns None. That seems right, since the ordered path handles it trivially. The docstring should also say that the state passed in is a fresh whole-read state, and that None means "decode in order".

Tests should pin down equivalence. For each of formats 0, 2 and 3, the array and the state from `_decode_whole` must equal those from one `_decode_events` call over the same buffer. This should hold across several small `segment_bytes` values, so that boundaries land mid-stream and on awkward words. They should also check that None leaves the state array byte-identical. The ValueError cases need coverage too: bad fmt, wrong dtype or length of state, and negative segment_bytes. Concurrent calls from several Python threads should still produce correct output. The Python reader that does whole reads still needs updating to try `_decode_whole` first and fall back to the existing path.